Every file of builtin functions defines its own copy of the builtin signature macro, the same small argument readers and result setters, and a habit of writing void casts for unused call parameters at the top of nearly every function. The sprite and font resource file is one of several with this copy-pasted preamble. The copies can drift, and the casts bury the real logic. I want all these files to share one definition of the builtin signature and the common readers, with the per-function noise gone. Every builtin's behaviour must stay exactly the same.

In this file, which holds the sprite and font resource builtins, `BUILTIN(Name)` is defined locally as a static void function taking `result`, `self`, `other`, `argc` and `argv`. Next to it sits `UNUSED_CALL_ARGS`, which casts `self` and `other` to void. An anonymous namespace holds one-line wrappers: `I` over `Argument_GetInt32`, `Positive` (an int32 argument greater than zero), `B` over `Argument_GetBool`, `S` over `Argument_GetString`, `SetReal` over `RValue_SetReal`, and `SetBool`, which stores 1.0 or 0.0. Almost every builtin opens with `UNUSED_CALL_ARGS;`. Many also cast `result` to void, and a couple cast `argc` and `argv` too. The `SPRITE_QUERY` and `FONT_QUERY` macros repeat the same line inside their bodies.

The sound and script file, the background file and the action file carry nearly the same preamble. The action file even uses its own `ACTION` macro with the same signature. This is plain duplication, so it belongs in one header: `Files/Function/Function_Builtin.h`, with the helpers in a `BuiltinArgs` namespace. Each file then includes it and writes `using namespace BuiltinArgs;` once at file scope. The local helpers that really are file-specific, such as `IsBitmapSprite` here or `SetText` in the sound file, stay in each file's anonymous namespace.

I want the shared `BUILTIN` to take over the unused-parameter suppression itself, probably by marking the parameters maybe-unused in the signature. That lets every void cast go, not only `UNUSED_CALL_ARGS`. The other route, keeping a shared `UNUSED_CALL_ARGS` and leaving the calls in place, would keep all the clutter this change exists to remove. The header must also keep the functions static, so that same-named builtins like `F_ResourceNothing` cannot clash at link time across files.

The header has to offer the union of what the files use. This file needs `I`, `Positive`, `B`, `S`, `SetReal` and `SetBool`. The sound and action files also use `F` over `Argument_GetFloat`. The helpers must keep exactly the same semantics. `Positive` stays a strict greater-than-zero test, which matters for `sprite_add_alpha`'s third argument. `SetBool` still writes a real 1.0 or 0.0, not a boolean type. Calls like `I(a, 0)` pass a `GameArgs<N>` object where the old helpers took a `const RValue*`, so the shared signatures must accept it the same way. Because the helpers are now visible through a using-directive instead of an anonymous namespace, I need to check each file for local names that would make a call ambiguous. I also need to check whether any other file defines its own `I` or `SetReal` in an anonymous namespace while also pulling in the new header.

After this, the file's `BUILTIN` bodies keep their logic untouched. `F_ResourceNothing` still sets 0.0, and `F_ResourceUnsupported` still prints "unsupported function" and returns -1.0. The query macros still return -1.0, or the given missing value, for absent resources. Only the boilerplate goes. The other builtin files still need a look to be sure none keeps a local `BUILTIN` or `UNUSED_CALL_ARGS`, which would now clash with or shadow the shared one.

For testing, the main check is that the project builds cleanly at the current warning level, with no unused-parameter warnings from builtins that ignore `self`, `other` or `result`. Behaviour checks should cover the boundaries. `sprite_exists` should give 1 and 0, and `sprite_get_*` should give -1 on a missing index. `sprite_add_alpha` should treat 0 and 1 in its third argument as false and true. A font query on a bad index should return its missing value. Calling the same builtins through the action and background files would confirm the shared readers behave as the old local ones did.